The banner rotation's "last drawn banner", the table's header-click sort direction and the exchangers list's sort order are process-wide globals. Tests and any second main window share and leak this state. Each main window should own these values for its own lifetime, still never saved. The existing banner and sort behaviour should stay as it is.

Today LastBanner is a global defined next to DrawBanner. SortDirection and ListSortMode are globals too. Tests have to reset them by hand, for example by setting ListSortMode = 3 before building a TListForm. The banner test reads LastBanner directly to check that each tick of Timer_show_banner draws a new number, and that a tick with banners switched off draws nothing. Because the state lives at process level, one test's clicks leak into the next. I'm moving all three into TMainForm as members: SortDirection starts at 1, LastBanner at 1, and ListSortMode at FirstListSortMode. Read-only accessors sortDirection() and lastBanner() expose them. TListForm probably takes the mode as a constructor argument and reports it back through sortMode(), which lets the main form remember the user's last choice. This keeps the "never saved, kept for the run" meaning, now scoped to the window rather than the process.

In this test file the change is mechanical: every LastBanner read becomes f.lastBanner(). The fixture's firstBanner now comes from m_form->lastBanner(). Tests should pin down that a fresh form starts with direction 1 and the first list sort mode. They should also check that a header click in the list changes the mode that the next opening gets.